Several test sources, including the download test, no longer match the project's formatting style. Continuation lines start with the operator instead of ending with it, short string arrays are not laid out in aligned columns, and at least one assertion runs past the line-length limit. Running the formatter produces a diff, so style-only noise ends up in unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour.

Right now `okReply` builds its HTTP reply with the `+` at the start of the second line. The `ProxyVariables` initializer is packed without column alignment. In `UnreachableServerOrBadTargetFails`, the `EXPECT_FALSE` call wrapping `PathCodec::decode(...)` sits on one line that is longer than the style allows. None of this is wrong at run time. It just differs from what the configured formatter emits: trailing binary operators with aligned continuations, aligned columns for brace-initialized lists, and wrapping after the macro's open paren once a line is too long. I'd rather run the formatter over the test files than hand-tune each spot. That way the result is reproducible and a later run is a no-op. The other test sources get the same pass, so the whole test tree is consistent, not just this file.

Since this is meant to be purely cosmetic, I have to check that no token changes. The reply text, the `Content-Length` computation, the six proxy variable names and the raw `"/\xe9.txt"` byte literal must all be identical afterwards. Only whitespace and line breaks should move. No new test is needed. The existing download tests should still build and pass unchanged, and re-running the formatter on these files should report nothing to change.